WebTerminal declares its destructor, Pause and Flush in the class but defines them elsewhere. Readers must look away to learn that output reaches the page before every pause and at teardown with colours reset. These short behaviours should sit with their declarations, unchanged in effect.

Today the class body only declares the destructor, Pause and the private Flush. The contracts that matter live elsewhere: the comment says the last output reaches the page with colours reset, and a pause probably has to push pending text before sleeping. All three are a line or two each, so I am defining them in the class. The destructor calls output_.ResetColours() and then Flush(). Pause calls Flush() and then page_.Sleep(milliseconds). Flush hands output_.Take() to page_.Show only when output_.Pending() is non-empty, so an empty buffer never produces a Show call. FillKeys stays declared only, because it is longer and keeps its separate definition.

The old out-of-line definitions of these three must be deleted wherever they live, or the build will hit duplicate definitions. I also need to check that the body I write matches what they did, especially the order of resetting colours before flushing. Tests should pin three things. Destroying a terminal shows the colour reset as the final output. Pause shows pending text before the page sleeps. Flushing with nothing pending makes no Show call.